The test sources don't match what the project's formatter produces, so running the formatter over them leaves changes behind. Bring the OsVarTest case table, like the other test files, into the layout the formatter emits, so a format check comes back clean and reviews show no noise from formatting alone.

In ReturnsTheValueExactlyAsSet, the cases array lists each name/value pair on its own line. With the configured column limit, which is wider than the classic 80 judging by the lines it leaves alone, the formatter bin-packs these brace initializers. It puts two pairs per line where they fit and aligns the second column. The unicode pair stays on its own line, probably because of the trailing comma. My plan is to take whatever the formatter emits rather than hand-tune the layout. Hand-tuning, or turning off formatting around the table, would just drift again on the next run.

Nothing in behavior changes here. The strings stay byte-for-byte the same, including the tab and spaces in the padded value, the "$HOME/${USER}" reference and the escaped UTF-8 bytes. The loop over the cases is untouched. The session manager tests get the same treatment, with rewrapped long lines, closing parentheses and lambda arguments. Other test files probably need a formatting pass too. The existing tests cover this, since they should pass unchanged.